The film window builds each clip's path by gluing the folder string to the list entry's text. A name that is not a plain file name could point somewhere other than that folder. Playing or opening a clip should only ever reach a file inside the clip folder, and should do nothing otherwise.

Today `playFile` and `ck1_Click` both form the path as `m_folder + name`. Whether that lands inside the folder depends on `m_folder` ending in a separator and on the name having no separators or dot segments. The recorder's clip naming and recovery now build their paths with `childPath(folder, name)` from platform/savefile.h, and an empty result there means the name cannot be used as a path. I want the film window to join paths the same way, so both sides agree on what counts as a clip in the folder, instead of writing separate checks here.

In `ck1_Click` I return early when the path comes back empty, because handing an empty local URL to the desktop opener makes no sense. In `playFile` the player just gets the empty name. As the existing comment says, an unplayable clip leaves the player black while the list stays usable, which is probably fine, though I should confirm how `setFileName("")` behaves.

A test should check two things. An ordinary entry still plays and opens its file in the folder. A name containing a separator or ".." opens nothing.